The server's account rules exist twice. The persistent server configuration checks addresses, logins, administrator status, connection limits, database rights and procedure permissions with its own record types and lookups. The in-memory accounts used by tests and program-built servers repeat the same rules with their own name comparison and their own wildcard matcher. The two can drift apart, and a test against in-memory accounts may not prove how a configured server behaves. I want one set of account records and rules that both holders answer from. The configuration should also report whether a user has an entry on a database.

Today the configuration source defines TConfigUser, TConfigDatabase, TConfigDatabaseUser and TConfigProcedure. It has its own local Find over TNameMap and a MatchingRights helper that walks a database's or procedure's user patterns in name order and returns the first match's rights. Every check lives inline in TConfiguration. CheckAddress loops over allowed_addresses and then blocked_addresses. CheckLogin and IsAdministrator look up the user. AddUserConnection refuses once connection_count reaches MaxConnections, and RemoveUserConnection never decrements below zero. GetDatabaseRights gives an administrator kAllDatabaseRights and anyone else the matching rights. ProcedureAllowed tests kRightRunProcedure the same way. The in-memory accounts carry their own uppercase Key and their own ServerPatternMatches, separate from the MatchesServerPattern the configuration uses.

The cause is simply that the records and rules were written per holder. Nothing forces the two wildcard matchers or the two name comparisons to agree, so a rule fixed in one place stays unfixed in the other. I could make the configuration delegate to a TMemoryAccounts instance. But the configuration owns its data inside TConfigurationData, persists it, and takes its own lock, so an extra object would duplicate state. Instead I move the records into server_accounts.h as TAccountUser, TAccountGrant, TAccountDatabase and TAccountProcedure. I put TNameLess, TNameMap and a const and non-const FindByName there too, and I put the rules on a shared account set plus a free AddressAllowed. TConfigurationData then answers through that set, probably by deriving from it. Each TConfiguration method shrinks to taking the lock and calling data_.

The semantics have to carry over exactly. AddressAllowed must still require a match in the allowed list and no match in the blocked list. An empty allowed list therefore still admits no one. Grants are still tried in name order, first match wins, and no match means no rights. Administrators still bypass grants for both databases and procedures, but only when the database or procedure itself exists. GetDatabasePath keeps returning nothing when the database is missing or the user lacks kRightRead. I fold both conditions into a single ReadableDatabase lookup and still expand the stored path afterwards. Name lookups stay case-insensitive through CompareNames.

A few other things come with the move. The local Find and MatchingRights go, and so does the like_match include, since matching now happens in the shared code. kRightRunProcedure and kDefaultUserMaxConnections move out of configuration.h, which now includes server_accounts.h. Callers of GetUser and GetDatabase now receive TAccountUser and TAccountDatabase, and every reference to the old TConfig type names elsewhere still needs a look. TConfigEvent stays in the configuration, but its lookups switch to FindByName. I also add HasDatabaseUser to TConfiguration. It is probably one of the questions on TServerAccounts that the configuration must now answer too.

One difference needs care. The in-memory holder keeps an MD5 digest of each password, while the configuration stores the password and compares it byte for byte. The shared login check compares whatever Password holds, so each holder must hand it the form it stores. I need to check that the in-memory path digests the supplied password before asking.

Tests should run the same scenarios against a configuration and against in-memory accounts and expect identical answers. The scenarios: address allow and block lists, including a blocked match overriding an allowed one. A login with the wrong case in the name but the exact password. Connection counting up to MaxConnections and refusal past it, with removal at zero staying at zero. Grant precedence when two patterns match. Administrator access on an existing and on a missing database. Procedure permission through kRightRunProcedure. GetDatabasePath refusing a user without read rights.